Every error popup is built by hand with the same call: an "错误" title, one button, mode "NO" and a magic icon number 2. Some windows also keep their own copy of this in a private reportError. I want one shared way to show an error message, so the icon and title are named in one place and cannot drift between windows. The prompt dialog should also be grouped with the other dialogs, not left under app.

Right now TfrmAnswFagui::FormShow and ListBox1Click catch DbError and call ShowPromptDialog with the title "错误", the message, button set 1, mode "NO" and icon page 2. That raw 2 means nothing when you read it. The same five-argument call appears in many windows, and TFrmRz and TFrmplan each wrap it in their own reportError. I'll add a free showError(message) next to ShowPromptDialog in the prompt dialog source. It passes int(PromptIcon::Error), so the icon is named. I'll also add a showNotice for "提示" popups. A helper on a shared base class would not reach the free functions or the namespace-level reportSaveError, so a free function is the better fit.

The header is moving from app to dialogs. Every include has to change, in this file and in the others. The per-window reportError members go away, and their declarations in the headers need a look too. The new call must match the old one exactly: the same title, one button, mode "NO", and the same error icon, as long as PromptIcon::Error really is 2. A test should pin that down.